The theme switch animation is driven by a Qt animation object that runs on real wall-clock time. Tests cannot step through it. To check a mid-transition colour or the end state of a light/dark switch, a test has to wait out the real animation. The pill toast's hide timer now runs on an injectable clock, and the theme should work the same way. I want the theme's animation timed by a clock that a test can supply and advance by hand. The default must still be the system clock. Animated and instant switches, including switches made mid-animation, must behave as they do now.

Today AppTheme owns a QVariantAnimation with a fixed duration of kThemeAnimationMs and linear easing. Its valueChanged handler lerps from m_from toward the dark or light target and emits changed(). animating() checks whether that animation is running, and setDark stops it and restarts it. All of this depends on Qt's animation timer, so a test has no way to control progress. That is the problem. PillToast has just moved to a Clock with singleShot handles, and that gives me the pattern to follow.

I'll give the constructor a std::shared_ptr<Clock> that defaults to Clock::system(). I'll record m_animationStart from clock->now() when an animated switch begins. Then I'll schedule frames with singleShot at 16 ms. Each step computes its progress from the elapsed time on the clock, msecsTo divided by kThemeAnimationMs, and clamps it to the range 0 to 1. Progress is not counted in ticks. That way a manual clock that jumps far ahead finishes in one step, and a slow system clock doesn't stretch the animation. I'm choosing this over keeping QVariantAnimation and feeding it a fake time, because the Clock abstraction already exists and is what the toast uses. With this design, animating() is true exactly while a frame handle is held.

The tricky part is the lifetime of the handle. The step runs inside the timer that m_frame owns. Replacing m_frame with the next frame, or resetting it at the end, destroys that timer. So that has to be the last thing step() does, after changed() is emitted. I need to confirm that the clock's TimerHandle tolerates being destroyed from its own callback. PillToast deliberately avoids doing this, so it needs a look. setDark resets m_frame before starting again. A change in the middle of an animation still starts from m_current, and a non-animated switch leaves no frame pending. Since the handle is cleared on the final step, animating() goes false once progress reaches 1.

Tests should use a manual clock. One should advance it by half of kThemeAnimationMs and check that the colours are interpolated and animating() is true. Another should advance it past the full duration and check that the state equals the target and animating() is false. They should also cover reversing direction mid-animation, and confirm that setDark(x, false) cancels a running animation.